The record panel's START and START TRIG buttons each repeat the same opening steps (the notice about the record file, clearing the run's error, checking the file path), and every transfer callback pairs the lock's begin and end by hand. On an early exit, such as a bad path in START TRIG, the lock has to be released explicitly, and missing that once leaves the link locked and the buttons unusable. I want the shared steps kept in one place, and the lock released on every exit from a transfer. The commit callback should also accept actions that capture state.

Right now `Record` and the START TRIG callback each open a run the same way. They show the "ATTENTION!" popup with `OpenFileNotice` (34 blanks for START, 42 for START TRIG), clear `S.recordError`, and run `UsablePath` on `S.file_name`, calling `RecordFailed` with the reason when the path fails. Around that, both callbacks call `BeginTransfer`, do their work, and call `EndTransfer`. In START TRIG the bad-path branch needs its own `EndTransfer` before returning. That branch is the fragile part: one more early return added later without the matching call would leave the transfer lock held.

I'll move the opening into one helper that takes the blank count. It shows the notice, clears the error, checks the path, and returns false after `RecordFailed` when the path can't be used. `Record` calls it with 34 and returns on false. START TRIG calls it with 42 after `TakePathFromTextBox`, keeping today's order. The confirm dialog in `Record` stays before the notice.

For the lock I'll use a bracket helper declared next to `BeginTransfer` and `EndTransfer`. It runs the given work between the two, and when `BeginTransfer` refuses the lock it runs nothing and returns false. Every return inside the work then falls through to `EndTransfer` without anyone writing it, so the explicit call in the bad-path branch goes away. I could use an RAII guard object instead. A callable bracket reads more directly in these short callbacks and is easy to reuse in the calibration, teach, interface and calc-mode callbacks, which repeat the same Begin/End shape. The callers don't need the boolean here, because a refused lock already meant silently doing nothing. Whether the bracket should also release the lock if the work throws still needs a look at how the helper is written.

Putting lambdas through `OnCommit` needs more than a plain `void (*)()`. The TEACHP reset callback captures `panel`, so `OnCommit` has to take a `const std::function<void()>&`, which means adding `<functional>` to the shared header. Nested lambdas for the record buttons would convert to a function pointer anyway, but the capturing ones would not. Once `OnCommit` takes a `std::function`, I'll pass `CalcRecTime` and `UndoCapture` wrapped in small lambdas rather than by name, which probably avoids a conversion that doesn't bind cleanly. The callbacks elsewhere that still check `EVENT_COMMIT` and `EVENT_RIGHT_CLICK` by hand can then go through `OnCommit` as well, since it already shows the help on right click and returns 0.

Edge cases. START now calls `InitPanelGraph` and `Record` inside the bracket, so a bad path in `Record` still ends the transfer. In START TRIG the button colour changes only after the path check passes, and `EndOfRun` reports success only when `S.recordError` stayed empty. When the lock is refused, neither the path is read nor the popup shown. That matches the old early return for START TRIG. For START, the confirm dialog inside `Record` already sat behind the lock.

A test should cover these cases:
- An unusable path in START TRIG shows the failure, skips `TriggeredRecord`, and leaves the lock released, so that `TransferRunning` is false afterwards.
- A refused lock runs none of the work.
- A usable path clears a leftover `S.recordError` before the run.
- `OnCommit` still runs the action only on commit and shows the help on right click, including for a capturing lambda.